The header comments in the window-tools test overstate what the test checks. They promise that each tool closes down "without a word from the layer" and list every primitive, text and padded overlay. The comments should describe only what the test actually does, so readers are not misled about its coverage.

The file's opening comment says the tools draw their pictures and close down with no output from the validation layer. The comment above EachToolDrawsItsPictureAndClosesDownQuietly says render-smoke draws every primitive, text and a padded overlay through a storm of window sizes. The body is mostly outside what I'm looking at, so I need to check whether it really asserts on layer silence and on each of those drawn elements. If it doesn't, the comments claim more than the test pins down. I'm choosing to tone the wording down rather than add assertions, because the drawing choices are already the scene tests' job.

The file comment should say the validation layer is "listening" instead of claiming silence. The render-smoke note should keep the part about the window-size storm ending at 1280 x 720 and drop the inventory of primitives. The scene-preview description stays as it is, and the pointer to the scene tests is shortened into a parenthesis. None of the code or behaviour changes.